The installed-tree tests and the Debian package tests each carry their own private copy of the same `FilesUnder` helper, which walks a folder and returns every file path relative to it. Two copies can drift apart, and both suites need exactly the same listing to compare trees. I want one shared definition that both suites use, with no change in what it returns. While these test sources are being touched, they should also be brought into line with the project's formatter, since many lines now run past the line width it enforces.

Today the installed-tree test file defines `FilesUnder` inside its anonymous namespace. It iterates with `QDirIterator` over `QDir::Files` with `Subdirectories` and strips `root.size() + 1` characters from each result to make the path relative. The Debian package test file has an identical definition in its own anonymous namespace, with its own `QDirIterator` include. The installed-tree test uses it to check that `share/vantrel/data` holds exactly the wanted set of files. The package test probably uses it to compare the unpacked package with the installed prefix. Both comparisons are only meaningful if the two listings are made the same way, which is a good reason to keep a single copy.

There is already a shared support file for installed-program checks. It holds `InstalledProgramEnvironment`, `RunInstalled` and `ExpectInstalledProgramsWork`, and both suites call into it. That is the natural home for `FilesUnder`. I'll move the body there unchanged, at namespace scope rather than in an anonymous namespace, and give that file the `QDirIterator` include. The two test files then lose their copies and their `QDirIterator` includes, because nothing else in them uses the iterator. Leaving a local copy in either file is not an option: with a shared declaration visible as well, an anonymous-namespace definition of the same name would make the call ambiguous. So both local copies have to go together. The header that declares the other shared helpers probably needs a `FilesUnder` declaration added, and that still needs a look.

The behaviour has to stay exactly the same, so I'm not touching the body. One subtlety remains: the relative path comes from cutting `root.size() + 1` characters. That is only correct when `root` has no trailing slash. The current callers build their roots with `Installed(...)` or `filePath(...)` and pass no trailing slash, so moving the helper doesn't change anything here. The result is also a `QSet`, so the order in which the iterator returns files doesn't matter. Empty directories are skipped because only `QDir::Files` is requested, which matches what the package comparison wants.

The other half of the work is formatting. Several statements in these files exceed the formatter's column limit. These include the `RunProgram` calls for man, bash, fish and zsh, the `groff.start` argument list, the icon path, the metainfo `contains` checks, the verb and library initializer lists, and the long `EXPECT_TRUE(...) << ...` streams. I'll rewrap them the way the formatter does. Long expressions break after the `=`, argument lists align under the opening parenthesis, range-for initializer lists move to their own indented lines, and stream continuations drop to a new line. The one-line `Installed` function also gets expanded to a braced body. None of this changes a token's meaning. The same rewrap applies to the sibling test files, such as the readme-commands test and the shared helper itself, so the whole tree passes the formatter check in one go.

Since this is pure refactoring plus whitespace, I have no new behaviour to test. What pins it down is the existing suite. `HoldsTheProgramsTheirDataAndTheDesktopFiles` must still find the same set in the data folder, including `const.dat`, `filter.xml`, `manual.html`, the Laconic skin and the German translation. The package test that compares against the installed tree must also still pass.

Beyond passing tests, I want both suites to compile and link with the single definition. A missing declaration, or a leftover duplicate, would show up as a build failure rather than a silent difference, which is the guarantee I want.